When the beacon queue refuses a beacon, or the service stops with beacons still unstored, those beacons are lost to the database, even though the Linux host now writes every packet it hears to a journal in the program's log folder. The status counts also always report zero recovered beacons. At start, and whenever live storing has caught up, beacons the journal holds but the database lacks should be stored from the journal. The recovered count should show how many beacons were stored that way, so that a full queue, a lost link or a stop no longer means lost data.

Today Form1 feeds live beacons through mQueue. When the queue refuses one, mUIV_NotifyBeaconData only tells mServiceLog through beaconRefused. The status callback in the constructor sets counts.recovered to 0, with a comment promising it once the journal is read. The host side is already in place. createHostApplication now takes the program folder and, when journalDays is above zero, gives the LinuxHost a PacketJournal under log/. takePacket writes each line to the journal before anything else happens to it, and endUnclosed flushes the journal before the process ends. Nothing on the Form1 side reads that journal back, so the journal's whole purpose is still unmet.

I will keep that work out of Form1's queue and put it in a RecoveryCoordinator that Form1 owns through mRecovery. I could push journal lines back through queueBeacon, but that is the same queue that just refused beacons. Replayed beacons would compete with live ones, and each new refusal would make more work. The coordinator instead takes a driver connect string built by DatabaseLink::driverConnectString from the same DSN, user, password and database. That probably lets it store over its own connection, paced by the events Form1 passes to it. It also gets a mark path from RecoveryMark::path(programFolder()) so it knows how far it has read, the journal's folder, the station settings read from HostSettingsStore, and a checks callback. That callback returns a 0 followed by checkValue(1) through checkValue(5), read each time it is called, so it sees the checkbox state of that moment rather than the state at load.

The coordinator is set up in Form_Load, after beaconsWaiting has been pushed to the host. It is set up only when mUIV is a LinuxHost with a journal. Any other host, or a journalDays of 0, leaves mRecovery null. Every call site checks for that, and recovered() then returns 0. Problems found while reading the station settings go into a list I discard, because createHostApplication already reports bad settings once at start.

The coordinator needs four events. In logonOnce it gets linkUp, but only if mLink.connected() after logon, so a throwing or failed logon never starts it. logOff calls linkDown before mLink.logOff. A refusal in mUIV_NotifyBeaconData calls beaconMissed, so the coordinator knows the journal now holds something the database lacks. In TimerBeaconData_Timer, after the queue drains, I call queueDrained only when queueCount is zero, mHealer->mayDrain() still holds and the link is connected. That way recovery runs only when live work is done, and not while the healer holds things back or the first logon is still retrying.

Form1's header needs a forward declaration of RecoveryCoordinator, the mRecovery member, recovered(), and a recovery() accessor that other parts can use. mRecovery is declared before mRecorder and mServiceLog. The order in which they are destroyed relative to the recorder probably needs a look if the coordinator holds a connection. In the status counts, recovered now calls recovered(), next to waiting.

A test should check that recovered reports the coordinator's count and stays 0 when the host has no journal. A refused beacon should reach beaconMissed. queueDrained should fire only with an empty queue, mayDrain true and a connected link. linkUp should not be called when logon throws or leaves the link down, and linkDown should be called on log-off. A host-settings test should also pin the journalDays default of 30 and the messages for bad "Journal Days" values.